In the electric load dialog, retyping the load current in a different form that means the same value (for example "10" as "10.0") still re-reads the load's values from the current. This wipes out values the user has set by hand. Only a real change of current should replace them.

Today the load-current edit handler parses the text into m_model.m_dLoadCurrent with Take and then always calls DoReadByLoadCurrent, then DoShowValues(false). So every edit that parses, even one that leaves the number unchanged, reloads the load's values from the current. Anything the user adjusted afterwards is lost. The fix is to keep the current before Take and call DoReadByLoadCurrent only when the parsed value differs from it. EnableOk(true) and DoShowValues(false) still run as before.

I compare the numbers rather than the text, because the point is that different spellings of one number keep the values. Exact double comparison fits here, since the same value parses to the same double. The comment about 0 A standing for a new load stays. If the current was 0 and stays 0, nothing is re-read now, which seems right. Motor, motor-efficiency and generator capacity edits get the same guard. A test should set the current, hand-edit a value, retype the current another way, and check that the value survives. Entering a different current should still re-read.